The chronograph side dialog, where the near and far velocities and the distance between the two chronographs are entered, always works in feet per second and feet. It ignores the display units the user has chosen, though other side dialogs, such as the maximum-range and energy ones, are gaining support for them. Users who work in metric should see and enter these three values in their chosen units, consistent with the rest of the program.

Each of the three input fields, kNearField, kFarField and kDistanceField, is a SideNumberField. It carries the edit id, the key set, the bounds, the label, the unit text ("fps" or "ft") and the help text, but nothing says what physical quantity it holds. So whatever converts side-dialog fields into the chosen units cannot tell that these three are convertible. The energy side dialog declares this through an extra trailing Quantity member in the same field struct, and I'll use that here as well rather than converting by hand in this dialog. Both velocities become Quantity::Velocity.

The distance between the chronographs is the tricky one. Quantity::Distance is used for yards, as in the maximum-range Terminal Range, while this distance is designed in feet. So I tag it Quantity::Altitude, which is in feet (or metres), and add a short comment saying so. The bounds, such as 1 to 5000 and the far-below-near rule, stay in the designed units. The help texts still speak of feet per second and feet, and I should probably check how they read once other units are shown. A test should check that the fields show converted values and round-trip back to the designed units.